Today the checkout treats every M-Pesa code the same way. It cannot tell a payment the shop's provider actually confirmed, via a prompt on the client's phone, from a code someone typed in. The confirmations Paystack sends are not connected to the sale that uses them.

When a sale names the reference of a confirmed prompt, it should count as verified, and its M-Pesa amount must match what the client really paid. The daily closing sheet can then split verified money from typed codes, which gives the owner a reliable basis for reconciling.

In SettlePayment I take the M-Pesa code and clean it, then refuse it if FindReceiptByMpesaRef finds an earlier receipt with the same code. After that I store it in pay.mpesa_ref, and InsertSale copies it onto the sale record. Nothing asks whether the code came from a payment the provider confirmed, so a confirmed prompt and a made-up code are stored identically. Once Paystack confirmations land in a confirmed_payments table keyed by the cleaned code, the checkout has to look up the code it was given in that table.

I do that lookup after the duplicate shield, so a reused code still gets the duplicate message first. If the code is not a confirmed reference, nothing changes and the typed-code path stays as it is. If it is a confirmed reference, the tendered M-Pesa amount has to equal the confirmed amount within kPresentAmount. When it doesn't, I refuse the sale and give the verified figure in the message. I refuse rather than quietly correct the amount, because a mismatch means either the split is wrong or the code belongs to a different payment, and the cashier should see that. The verified flag travels on TPayment and is written to the sale's new mpesa_verified column.

Elsewhere, the schema needs the column and the table, both handled in migration 3, and a partial index in the index list. The closing report needs the verified total and the list of confirmed payments no sale has claimed yet. Whether an unclaimed entry drops off the list once a sale carries its code depends on how that query matches sales to payments, which I still need to check.

Tests should cover these cases:
- A matching amount marks the sale verified.
- An amount off by more than the tolerance is refused, with the expected message.
- An unknown code stays unverified.
- A second sale with the same confirmed code hits the duplicate shield.